The Statistics section of the command registry is empty, so the sales-count reports (by salesperson, by position and by time period) cannot be opened through their command names. Those three commands should open their respective statistics windows, like the other sections already do.

registerCommands groups its bindings by section with comments. The Statistics section has only its comment and no bindings, so a request for SaleCountSaler, SaleCountGGP or SaleCountTime matches nothing. The positions section works by including its form headers and binding a command string to a handler. I follow the same pattern: include the three statistics form headers (TfrmSaleCountSaler, TfrmSaleCountGGP, TfrmSaleCountTime) and bind each command name to its handler, ShowSalesBySaler, ShowSalesByPosition and ShowSalesByPeriod. A separate dispatch path for statistics would break the single registry the file already has.

The handlers probably live with the forms or in a shared place. I still need to check that they exist and have the signature bind expects. The command strings have to match exactly what callers send, since the keys are plain string literals. A test should check that each of the three names resolves to the right handler and that the existing bindings still resolve.